Writing and reading user preset files currently needs a whole audio processor, even when the caller only wants to save a snapshot of the current settings or check that a file on disk is readable. Preset file handling should work on plain patch data, without needing a processor instance.

Right now writeUserPresetFile takes the processor itself and pulls the state out internally, and the only way to check that a preset file is readable is loadUserPresetFile, which applies the file to a live processor and returns the name and id through out-parameters. So a test that only wants to confirm a stuck file is still readable has to build a throwaway Mivo1AudioProcessor. The file format code is tied to the processor when it really only needs the patch data. I want writing to take a captured patch, through processor.capturePatch(), and reading to be a plain readUserPresetFile(file) that returns an optional. That fits better than keeping the processor parameter and adding overloads, because it gives one clear boundary between the file format and the audio engine.

Every caller has to change with it. That means the editor tests that write Alder, Birch, Cedar and the broken Hollow file, the savePresets helper, and the move test. Callers that still need to apply a preset to the processor probably need a look to pair the read with applying the patch. Tests should pin down that an unreadable file yields an empty optional rather than a partial patch, and that written files still load in the editor as before.